When TMPDIR ends with a separator, as "/tmp/" does on macOS, the test helper's temporary folder gets a doubled separator in its path. Expected texts built from that path then fail to match the paths the program prints. The folder path should be clean, so tests pass no matter how TMPDIR is written.

TempDir's constructor takes fs::temp_directory_path(), converts it to a string, appends "/ruvotest-XXXXXX", and hands the result to mkdtemp. When the temp path already ends with '/', the name comes out as "/tmp//ruvotest-…". Tests then build expectations from work.path(), for example by swapping it for "<WORK>". The program probably normalises the paths it writes, so the doubled slash in the expectation never matches. I could normalise at every place a test compares paths, but fixing the folder's own name once at the source is simpler.

I will run lexically_normal() on the temp path first. Normalisation can still leave a trailing separator, so I also strip trailing '/' characters, stopping while the size is greater than 1 so a bare "/" stays intact. The new compile test uses doubled separators on purpose to check that the program's handling of them does not depend on the helper. That test should confirm that the output does not report "defined twice" and that the two scripts compare equal after the work path is replaced.